Qt's own built-in texts (standard buttons such as "&Yes", and similar) stay in one language whatever language the program is set to. This is because nothing maps a program language index to the standard ISO 639 code that locale names and Qt's translations use. The existing two-letter codes do not always follow ISO; index 21 gives "Ro", for example. Each language index needs a reliable ISO code, with English as the fallback.

Today GetLanguageCode(index) returns the program's own two-letter code for each of the kKnownLanguageCount indices, and "en" for anything out of range. Those codes are not ISO. The header notes "Ro" for index 21, so they cannot be used to pick a Qt translation or a locale. I could hard-code a second parallel table, but kLocaleLanguages already pairs ISO codes with English names. So LanguageIsoCode should search that table and keep the entry whose English name resolves, through LanguageIndexFromName, to the requested index. That keeps a single source of truth. Indices outside 0 up to kKnownLanguageCount, and any language with no locale entry, fall back to "en", the same as GetLanguageCode.

The test should go through every index and compare the result against the expected ISO list: "fr", "en", "de", "es", and so on through "ja", "zh", "no", "el", ending with "tr". It should also check that index 25 gives "en". The main-frame language switch can then use the code to load Qt's translations, which the frame tests check through the "&Yes"/"&Oui" strings.